The colour harmony pane only half-manages its settings. It keeps a path to the settings file and opens that file itself whenever the wheel's own save button is pressed. It ignores whether those writes succeed. Its other keys live outside it: the colour scheme, the web-safe-complements choice and whether complements are shown. I want the pane to load and save all of its own keys through the same shared settings handling the rest of the window is moving to. Loads should apply in the right order, and a failed write should be noticed rather than silently dropped.

Today HarmonyColours holds a QString settingsFile_ that TForm1 hands it through SetSettingsFile after construction. WheelCustSave builds its own IniFile from that path with PathFromUtf8. It writes WheelOutline, ColourBorders and Divisions under "Colour Wheel" and throws away the result of each write. Loading goes through ApplyColourWheelSettings, which takes an IniFile and reads only that section. The pane has nothing to say about the scheme, the web-safe option or the show-complements switch, so whatever reads and writes those probably reaches into the pane's widgets from outside.

TForm1 is about to own one SettingsStore, built from DefaultSettingsFilePath together with the window, onTop_ and services. It is shared with ListFiles and Frame as well. So rather than keep a second path string and a private IniFile, I'll take a SettingsStore& in the constructor and drop settingsFile_ and SetSettingsFile. WheelCustSave then reads the three widget values first and passes a callback to settings_.Write. The callback chains the three writes with && so it stops at the first failure and returns false. Presumably the store uses that result to report the error with the services and stay-on-top handling it was built with. I read the widgets outside the callback so the callback touches only the file.

For loading, I'll take a SettingsValues struct instead of an IniFile, so the pane doesn't parse keys itself. Loading splits in two because the order matters. ApplySchemeSettings sets the scheme, the web-safe option and the wheel section first. ApplyShowSettings flips the master switch last, since ComplimentaryColActivate should run with the scheme and web-safe choice already in place. I could fold both into one call, but keeping them apart lets the reader interleave other panes in its existing order. CollectSettings fills showComplimentary from ShowingComplements, complimentaryWebSafe from WebsafeComplimentsOnly1, and complimentaryStyle from CheckedScheme.

Edge cases: complimentaryStyle is honoured only when it is between 1 and 6, mapping to schemes_[style - 1]. Zero or anything out of range leaves the current scheme alone rather than indexing past the array. Turning web-safe on also shows WebSafeImage2, matching what the menu does. The divisions guard stays: if divisions is not above zero, the wheel's own defaults are kept. The early return now sits after the scheme and web-safe handling, so a file without a wheel section still restores those. The signal blockers on DivisionsUpDown and the two checkboxes stay, as does hiding WheelCustSaveSpeedButton, and the outline and borders boxes are only ever unchecked, never checked.

Beyond the header changes (forward-declaring SettingsStore and SettingsValues in place of IniFile and dropping QString), TForm1 must pass settings_ to the constructor and lose its SetSettingsFile call. The file no longer needs formats/file_io.h. Whatever reads the file into SettingsValues still needs a look. It must call ApplySchemeSettings before ApplyShowSettings and call CollectSettings when saving, and it must stop touching the pane's widgets directly.

A test should pin down a few behaviours. Style 3 checks the third scheme, while 0 and 7 change nothing. Web-safe on checks the item and shows the image. Divisions of 0 leaves the options form untouched, while a positive value sets the spin box and can clear the two checkboxes. Show-complements true ends with complements active. CollectSettings should round-trip what was applied, and WheelCustSave should produce the three "Colour Wheel" keys through the store and surface a failed write instead of continuing.